The disc dilation behind the outline effect keeps its scratch buffers in thread-locals: a source buffer on the calling thread and per-row buffers on each worker thread. That memory stays alive on every thread indefinitely and is shared by every caller on a thread. The renderer that applies the outline should own the large reusable scratch instead, so the memory lives and dies with the renderer.

Right now dilateDisc keeps a thread_local vector, kept, on the calling thread. It sizes it to sourceWidth by rows and fills it with zeros through assign on every call. The comment explains why: a fresh buffer would be mapped and zeroed by the system on every frame. The row-band lambda also holds thread_local out, spread, padded, prefix and suffix on every worker. So any thread that ever ran a dilation keeps that memory until the thread exits, and nothing else can control it.

I'll give dilateDisc an optional std::vector<float>* work argument. When it is null, the function uses a local vector, so other callers still work but get no reuse. CreditsRenderer::Scratch gets a dilationWork vector, and compose passes it in for Effect::outline. That reuses the big source buffer without thread-locals. The per-band buffers become plain locals. They are one row wide, so allocating them per band costs little.

Every caller of dilateDisc needs a look to see whether it should supply a buffer. Tests should check that output is the same with and without a work buffer, and across repeated calls that reuse a buffer left sized by an earlier, larger call.